When a user-supplied ".seg" file contains words with blanks in them, such as "w o r d", "features.txt" writes the word as it is. Reading the file back cuts the term at its first inner blank. The features list in the training-parameters dialog then shows only "w", and a loaded model loses the term and its idf. The dialog should show the whole term, blanks included. Loading a folder should also give the same term and idf that training wrote, so a loaded model classifies exactly like the run that trained it.

The dialog's features list now splits each line twice at blanks, taking the index before the first blank and the term up to the next blank. For "3 a b 0.5" it shows "a", not "a b". The loader has the same fault: its header says the term runs up to the second blank and the idf is read from there. Because a line is written as index, term, idf, the only boundary after the term that can be trusted is the last blank. I will make the term everything between the first and the last blank, and the tail everything after the last blank. This splitting will live in one shared function in the result-files engine, used by both the loader and the dialog, so the two cannot drift apart again. Fixing each caller on its own would only invite that.

The edge cases need exact answers. A line with no second blank, like "7 bare", has no term ending. The loader keeps reading the idf from the tail and the term as empty, as it does now. The dialog, though, should show all text after the first blank, so that "2 价格" still shows "价格". To cover that I will add a flag saying whether a second blank exists. Leading and trailing blanks inside the term stay part of it.

Tests should cover these points:
- the split cases, including double blanks and a line that is just an index;
- the dialog rows "a b" and "w o r d";
- a train-then-load round trip that keeps the term's index and idf and produces the same "result.dat".